When a call printout is a CSV whose heading names its duration columns (such as "Call Duration(s)" and "Talk Duration(s)"), the driver proposal should offer the duration from the heading. It should prefer the talk or billed time over the whole call's duration. A ringing or wait column should become the ringing time, not the duration.

The proposer already has passes that find durations by their shape: DurataInSecondi, SecondiIncollati and DurataInDecimi. A CSV with two plain columns of seconds, like 75 and 70, gives no sign in its shape of which column is which. So the heading is the best clue. I want a pass, DurateDaIntestazione, that looks at the segments of the call lines. It keeps only whole-number columns that are short and have a heading. It sends RING, SQUILL, WAIT or ATTESA columns to dRisposta. It scores DUR/SEC-style headings and gives TALK, BILL, CONV or ADDEB a higher score, so the talked time wins. It should not add a duration, or a ringing time, that is already in mvTempi. Afterwards it marks the other duration-headed columns as occupied, so the whole call's duration is not later taken for another field.

The test should pin this case. Given a CSV with both "Call Duration(s)" and "Talk Duration(s)", the Durata item's text must start with "campo 5 (Talk Duration(s))". I also need to declare the method and probably call it from the place where the other duration passes run.